The synthetic firmware file that the test helpers build always puts a fixed number of data bytes in each hex record. Tests need to build firmware files with other record lengths, such as longer or uneven records, to check how the loader handles them. The default must stay as it is, so existing callers keep getting the same output.

Today SyntheticFiles builds the firmware text from an extended-address record, then DataRecords(0x0000, image), then EndRecord and VersionLine. That call leaves DataRecords on its own default bytes-per-record value. DataRecords already takes a third size_t parameter, so the record length is fixed only because SyntheticFiles never passes one. The smallest fix is to add a bytesPerRecord parameter to SyntheticFiles and forward it. I add it last, after flashMarker, and give it a default of 16 in the header declaration, so every existing call still compiles. Before settling on 16, I need to confirm that it matches DataRecords' own default. If it does not, current output would quietly change.

The image is built independently of the record length, so only the firmware text changes. A test should parse files made with a non-default length, probably one that does not divide the image size evenly so that the last record is short. It should check that the decoded image equals firmwareImage and that each data record holds at most bytesPerRecord bytes. A value of zero probably needs a look inside DataRecords.